On a narrow or short screen the clipboard panel can end up partly off-screen. It is sized only by its content, centred, and then allowed to grow at the bottom past the screen's edge. A window manager may also shift it after placement. The panel should always fit within the screen, keeping a small side margin when space is tight. It should stay where it was placed unless the window manager keeps insisting on moving it.

Today show asks the view for its sizeHint, centres that size in panelArea, and fixes top_ from the result. remeasure keeps top_ and the window's current x, then applies whatever the new hint is. Nothing bounds the size by the screen, and nothing pulls the frame back inside it. A tall result therefore pushes the panel past the bottom edge, and on a narrow screen the width overflows too. Reading window_->x() in remeasure is also fragile, because a window manager may not have settled the position yet. I will record the area and the left edge at show time instead. I'll add two free helpers so tests can exercise them directly. panelLimits gives the area's width minus a margin on each side (never negative) and its full height. keptInside moves a frame the least distance into the area and, when the frame is too large, keeps its top-left in the area's. The view gets these limits through setLimits, and the size hint is bounded by them before placing.

For external moves, a keepPlaced helper compares the window position with the last frame I set. It uses a queued move, because the window manager may report passing positions while mapping. I cap this at kMaxCorrections per show so the panel doesn't fight a window manager that insists. Tests should pin down the helpers' arithmetic: exact fit, oversize frames, and the zero-width floor. They should also check that a tall result moves the panel up only as far as the screen's bottom edge requires. Where keepPlaced gets called from, probably the event filter, still needs wiring.